Extracting large LZMA-compressed items is slower than it could be. The package views it reads through are several MB, and the decoder hands out 1 MB pieces. Both are larger than the processor's cache holds. Extraction should stay fast and keep memory flat.

Today PackageWindows maps the package in windows of kWindowSize, 4 << 20 bytes, so LZMA input moves through views of a few MB. On the output side, ItemDecoder::NextPiece asks NextLzma for a fixed 1 MB piece and ignores the scratch buffer it is given. The comment says the point was fewer writes and longer decoder runs. The catch is that a piece or window this large has probably left the cache by the time it is written or read. The win from fewer calls is lost to memory traffic. I shrink the window to 1 << 20 and update the class comment to say 1 MB.

The decoder change goes along with this. NextPiece for LZMA should produce no more than scratch.size(), which is kPieceSize (128 KB) where the caller passes that. An empty scratch should yield an empty Bytes rather than a zero-length request. A smaller window means more remaps per stream, so I need to check that a stream that crosses a window boundary is still read correctly. A test should decode an LZMA item larger than several windows and compare the bytes. It should also check that pieces never exceed the scratch size.